When an older book was made by another tool whose table has an INTEGER PRIMARY KEY column holding the rowid, the upgrade now gives that table an `id` key and turns the old column into one computed from `id`. That takes the column away from the tool. Its own INSERT can no longer give a value, and a value it writes is lost or refused. The column should stay a plain unique column the tool can still write. A value it gives should be kept. A row that gives none should be filled once stored. Non-integers should still be refused. Nothing should need a newer SQLite.

Today `declaration_with_key` handles the rowid's column like this. It puts the new key where that column stood, runs the column through `primary_key_as_unique`, and appends "GENERATED ALWAYS AS (id) STORED" after its last token. The test pins that output for two shapes: an inline AUTOINCREMENT key followed by a comment, and a key made by a table PRIMARY KEY constraint. Because the column is generated, nobody can insert into it. An INSERT that lists it fails. An INSERT with no column list gives its value to the key in that slot, which explains why the key was placed there. The tool's choice of value is replaced by the id. Stored generated columns also probably need a newer SQLite than the rest of the book, and the other test's wording now forbids that.

I will drop the generated clause and keep the column as an ordinary column, still made UNIQUE by `primary_key_as_unique`. A row the tool or the program's add stores without a value must still get one. I leave that to triggers made beside the table rather than to the declaration. The expected objects in the older-books test show two triggers. One is an AFTER INSERT trigger that raises 'datatype mismatch' for a non-integer and fills a NULL with max(new.id, highest stored value + 1). The other is an AFTER UPDATE OF trigger that refuses non-integers. A DEFAULT cannot do this, since it cannot refer to the id or to other rows. So the column must accept NULL at the moment the row is stored, and any NOT NULL has to go.

For that I add `without_not_null`. It finds NOT NULL at depth zero. It also removes a preceding CONSTRAINT name if the constraint has one, and a following ON CONFLICT clause with its word. Everything else is kept in place, including a DEFAULT, a CHECK, and the ON CONFLICT that belongs to the former PRIMARY KEY, now on UNIQUE. A NOT NULL inside a CHECK's parentheses is at greater depth and must stay. That is why the new case has CHECK (xm_no NOT NULL). The search starts at token 1 so the column's name is never taken as the keyword.

The upgrade also has to decide whether the tool's own triggers read this column, and on what event they fire. Those triggers would see NULL in an AFTER INSERT trigger before my fill runs. For this I generalise the trigger head reader that today only finds the UPDATE OF names. It will return where the event word is, the UPDATE OF list, and where the table name follows ON. On top of it I put `trigger_event_of`, returning insert, update or remove, and `trigger_reads_new(declared, column)`.

`trigger_reads_new` must be driven by tokens. It should match NEW . column case-insensitively, with spaces around the dot and with quoted or bracketed names. It must not be fooled by string literals, comments, old.column, or a longer name such as xm_no2. The head reader has to handle TEMP, IF NOT EXISTS, a schema-qualified table, INSTEAD OF, and a trigger with no BEFORE or AFTER.

The tests should pin the new declaration outputs: UNIQUE with no generated clause; the constraint-made key losing NOT NULL while its table constraint becomes UNIQUE (\"No\"); and the named NOT NULL with ON CONFLICT FAIL removed while DEFAULT, CHECK and ON CONFLICT ROLLBACK stay. A new test should cover each trigger spelling above for both the event and whether it reads new.xm_no. The older-books tests need their names and comments updated and the new trigger objects expected.